The session cache keeps growing over a long scanning session. Every batch's page files and prepared files stay even after no page refers to them. The scan window should be able to tell the component which images it no longer needs, so the cache holds about one document's worth of pages. The test double also has to accept this call and record it.

The file I'm editing is the fake scan component the window tests run against. It records the window's calls into `calls`, and the tests check that list in order. The component interface is getting a virtual ReleaseImages with a default that keeps every image. The real component will hand the indices to its session images. The form will call it through VSTSCAN when pages drop their images, and that is deliberately not an operation of the log. If the fake doesn't override it, tests can't see whether the window released anything.

I won't put the release into `calls`. The existing ordered checks compare the window's other operations, and a release is not one of them, so mixing it in would break those sequences for no gain. A separate `released` vector holds the indices in the order they were handed over. It appends each call's indices, leaves images and ImageCount alone as the interface promises, and never throws. It also does not go through onCall or `throwing`, since ReleaseImages must never throw. Tests should pin down which indices the window releases after a batch or document ends, and that nothing still referenced by a page appears in `released`.